The preset bar's previous and next buttons and the preset name display do nothing when clicked. Previous and next should step through the presets. Clicking the name should open or close a preset browser. The click that closes the browser must not reopen it immediately.

Right now buttonClicked flashes every BarButton except presetDisplay. Its dispatch begins at slotAButton, so clicks on previousButton, nextButton and presetDisplay fall through with no effect. I add branches for them ahead of the slot branch. Both arrow buttons share one call, stepPreset, with +1 for next and -1 for previous. Wrap-around and the order of the list are left to that function and the preset list. For presetDisplay, a live presetBrowserBox means the browser is open, so the click closes it. A null box opens it.

The catch is that the box probably dismisses itself on the same mouse press that lands on the display. If it does, the box is already gone when the click arrives, and the browser reopens. So after closing I set a short reopen block and check it before opening. A test should cover open, close by clicking, and no reopen on the closing click. It should also check that the arrows step in the right direction.